A signature whose certificates block, the explicit [0] inside SignedData, claims more bytes than the SignedData actually holds is not rejected cleanly. The reader goes on to walk the certificate bag even though it never managed to enter it, and the fuzz target hit this first. Other optional signer-info pieces follow the same pattern. The wanted outcome is that any such malformed element produces a clear problem on that signature. For the certificates case, the problem should read "the certificates of the signature do not hold together". No reading should happen past what was actually entered.

In ReadSignedData, several optional elements are found by peeking with Next and then opened with Enter into a local Der. The certificate bag under Explicit0, the issuerAndSerialNumber sequence, the subjectKeyIdentifier under context-specific 0, the authenticated attributes and the unauthenticated attributes under Implicit1 all follow this pattern. In each case the result of Enter is thrown away. Next only checks the tag byte, so it says nothing about whether the length that follows fits. When the length runs past End, Enter fails. The code carries on anyway, with a Der whose P and End have no values, because the struct declares them without initialisers. The certificate loop then tests bag.AtEnd() and parses from whatever those pointers hold. That is the fuzz find.

The fix is to act on the return of every Enter and stop with a problem string, like the neighbouring checks already do. For the bag, I use "the certificates of the signature do not hold together", which is the text the new test expects. For issuerAndSerial I fold the Enter into the existing condition, so it shares "the signer info does not hold together". I use that same text for the key identifier and for the unauthenticated attributes. The authenticated attributes get "the authenticated attributes do not hold together". Checking at the call sites is better than making Enter itself poison the parent reader. The callers already own the messages, and each one wants to say which part failed.

I also give P and End a default of nullptr. Once every Enter is checked this should not matter, but it closes off the same class of mistake if a later call site forgets. A default-built Der then reads as at its end, because nullptr >= nullptr holds in AtEnd, instead of pointing at garbage. I still need to look at whether Enter writes to its output on failure. If it does, the default only matters for readers that were never entered.

There are edge cases around the offsets used with Enter. For the authenticated attributes, start is taken from signer.P before Enter, and the length is computed from signer.P afterwards. That is only meaningful when Enter succeeded, so the early return must come before HasAttributes and AttributesLength are set. The same goes for SignerByKeyId and the key-ID buffer: they must not be filled from a failed read. The normal path, where every element fits, should behave exactly as before.

The test should pin down the reported case. I take the good signed file and find the certificates' [0] by its A0 82 header. I raise the high length byte to FF so the claimed size overruns the SignedData. Check must still return one signature, and its Problem must equal the certificates message. That shows the failure is reported on the signature and not dropped or crashed on. Cases for the other call sites would be useful too, but the certificates one is the known find.